When the program runs in Polish, the texts Qt supplies itself stay in English. The buttons of every message box still read Yes, No and Cancel, and the file dialogs still show English button labels. The rest of the interface is translated from the program's own catalogue. Qt's standard texts should follow the language chosen in the program: Polish buttons under Polish, English ones again after switching back, without a restart. A user working in Polish should not meet English buttons in the dialogs they see most often.

The program's own strings come from the catalogue loaded from Kelbrin.ini, and setLanguage switches it between entries such as "POLSKI" and "ENGLISH". Nothing I can point to passes that choice on to Qt. Qt's built-in texts, like the standard buttons of a QMessageBox and the buttons of a QFileDialog's QDialogButtonBox, therefore probably stay in Qt's default English. The fix belongs where the language is set, not in each dialog. When the catalogue changes language, the matching Qt translation has to be installed, and the old one removed. Both the message boxes and the file dialog from ShowFileDialog then pick it up. I still need to check how Qt's translations are found at run time, and what happens for languages that have no Qt translation. English should simply fall back to Qt's own texts.

Patching each dialog's button labels by hand would be the other route. It would miss every dialog Qt builds internally, and it would have to be repeated for each new dialog, so I won't take it.

The test should load the real catalogue and switch to Polish. It should then open a YesNoCancel box and read the three buttons with the ampersands stripped, expecting "Tak", "Nie" and "Anuluj". Next it opens a file dialog in a temporary directory and expects the Cancel button of its button box to read "Anuluj". Last, it switches back to English and checks that the message box reads "Yes", "No" and "Cancel" again. That final step pins down that switching back actually removes the Polish translation rather than leaving it installed.